When a source table contains a zero byte, everything after it is silently ignored. Entries vanish from the output with no hint why. The run should still produce output, but it should warn the user and give the line where reading stopped, so they can find and fix the file.

Today `RunSteps` builds a `Conversion` from `source->bytes` and runs `FirstPass`. A NUL in the table ends the table: nothing after it is read, and nothing tells the user. The test case shows this. Ann Lee's entry before the zero byte survives, and "Lost Entry" on the next line disappears. I don't want to strip NULs or treat them as a fault. The run should still write its output, so I emit a notice through `out_.Notice` in the same warning form used elsewhere: `warning_a`, then the line number, then `warning_b` and a new `table_cut_at_nul` message added to `Messages` and loaded in `Load`.

The line number needs its own small helper, `LineAt`, counting CR LF, lone LF and lone CR as line ends up to the NUL's position. A CR at the very end also counts. I warn only when `FirstPass` reports no fault, so a style fault isn't buried under a second message. The test should pin the exact text, which reads "警告(3行)" for a NUL on the third line, plus exit code `kWritten` and the truncated output.